When a parameterized test fails, gtest prints the parameter as an opaque byte dump (or similar) rather than a readable case name. Failure output should name the case — engine, depth case, refusal, or shape — so that failures can be identified without decoding raw bytes.

The parameterized suites here (OutOfMemory over Engine, the depth suite over DepthCase, and, elsewhere, JsonRefused over Refusal and BoundedMemory over Shape) already have naming helpers: EngineName and DepthCaseName, plus name fields on Refusal and Shape. Those names are probably used only for test instantiation suffixes. When an assertion fails, gtest prints the parameter value itself, and for a struct or enum with no printer it falls back to a hex dump of the object's bytes, which says nothing about which case broke.

The fix is gtest's documented hook: a PrintTo overload in the same namespace as the type, found by argument-dependent lookup, that writes the existing name to the stream. I reuse EngineName and DepthCaseName so the printed name matches the test-name suffix instead of inventing a second format. Defining operator<< would work too, but it would leak a stream operator into non-test use. Each file needs ostream included. To check, I would make a case fail deliberately and confirm the output shows the readable name.